The program now keeps an armed alarm in the settings file under "Alarm" so that it survives the end of a session. The start-up fuzz test still feeds only the stored hour, minute and snooze delay, so arbitrary "Alarm" text is never tried. The fuzz test should also cover whatever the kept alarm holds. Start-up must not crash. A kept alarm must either come back as a record that reads back to itself, or be dropped from the settings. The user's usual arm-and-close path must still hold afterwards.

Today the fuzzer splits its input at NUL bytes into three parts and stores them as Hour, Minute and SnoozeDelay. It starts the program, toggles once to arm, and then checks the H:MM status line and the saved number texts. The settings now also carry a kept alarm, which the program restores at start-up. That read path takes untrusted file text and gets no fuzzing at all. So I take a fourth NUL-separated part and store it as "Alarm" only when it is non-empty. This keeps the existing three-part inputs meaning what they did.

There are two properties to pin. First, any text that ReadRecord accepts must give the same record back when passed through RecordText and ReadRecord again. A kept alarm that drifts on each save and load would be a quiet bug. Second, after StartProgram, the alarm state is Off exactly when the settings no longer contain "Alarm". A restored alarm must leave its record in place, and a rejected one must be removed, not left stale to be tried again. That removal relies on the store's remove path, which is probably covered by its own test.

The later part of the fuzzer assumes it begins with the alarm off: one Toggle arms it, and the checks on status and saved numbers follow. When a kept alarm is restored, I toggle it off first and keep the rest unchanged. Whether a restored alarm can be ringing rather than simply armed at that point still needs a look. The existing whileModal snooze hook probably keeps that from blocking.